When documents are moved in the organize tab, the question asked on a same-name clash is written twice: once for cut-and-paste and once for moving the selection into a folder (drag and drop). The two copies are identical today, but they can drift, and a wording fix applied to one path would be missed in the other. Both move paths should ask exactly the same question and behave exactly as they do now.

Right now `pasteDocuments` and `moveSelectedDocumentsTo` both call `MoveDocuments` with an inline lambda. Each lambda captures `this`, takes the clashing document's name, and returns `prompter_.Confirm` on the text "A document named %1 already exists in the target folder. Replace it?" with the name shown through `DisplayPath`. That is two copies of one translatable string and one behaviour. I want a private member, `confirmReplace()`, that returns a `ConfirmReplaceFn` wrapping that same lambda, and both call sites pass its result. A private member fits better than a file-local helper because the callback needs `prompter_`, `text` and `tr`. I sit it next to `reportMoves`, which already holds the shared follow-up message for these same commands.

The header needs the declaration. It also has to include the folder-ops header so `ConfirmReplaceFn` resolves there, and that header is probably where `MoveDocuments` lives. The lambda captures `this` and is used only during the synchronous `MoveDocuments` call, so lifetime is unchanged. Behaviour must stay identical. The existing OrganizeTab tests already check the exact question text after a paste clash, and they count questions on the drop path, where answering Yes leads to replacement. Those tests should keep passing unchanged and are what pin this down.